The WMC/EWMC readers (catalog preflight and parse, container decode, file read, payload decode and the JSON scan options) take the cancel request as a pointer to a plain bool. Another thread sets that bool while a worker reads it, which is an unsynchronised cross-thread access. Cancellation should use a shared flag type meant for concurrent reads, with the same cancel behaviour and messages.

Every cancellable entry point here takes a pointer that may be null, owned by another thread and only read. That covers preflightCatalogJson, parseCatalog, decodeContainer, readFile, decodePayload, checksumSection and JsonScanOptions::cancelFlag. The owner writes a plain bool while the decoder polls it, at every 4096th byte in the preflight or once per 1 MiB checksum step. Nothing makes that write visible to the reader, and the compiler may keep the value in a register. I want one flag type in data/CancelFlag.h that every reader and setter includes. Spelling std::atomic<bool> in each signature would also work, but a single named type keeps the callers consistent.

The change is mostly mechanical, but it has to stay consistent. isCancelRequested needs to accept the new pointer type and still treat null as "not cancelled". readCancelFlag casts its void* context to the new type. The const_cast passed to SampleBank::prepareLookup changes to match. The headers include the new file. Tests that now declare a plain bool should build the flag raised and check the existing messages: "Cancelled while preflighting WMC/EWMC catalog", "Cancelled while decoding WMC/EWMC payload" and "Cancelled before reading WMC/EWMC container". They should also clear the flag and confirm that readFile and decodeContainer succeed. The JSON scan test should still show the flag is checked at byte 0.